The central always runs as if started with --headless: there is no desktop window, and a second start only prints where the first central runs. On a desktop with a display, unless --headless or --no-window is given, the central should run in its own window, ending by the window's quit or by Ctrl+C/SIGTERM. A second start there should open a viewer window on the running central.

The header comment of run_central says the desktop window is not part of this build, and the code agrees. already_running only logs, prints the address to stderr and returns 0. After start, console_lines goes out once Ctrl+C is watched, and the wait for Ctrl+C is the only way to end. I decide once, early, whether this start is a desktop start, from line.headless, line.no_window and whether a display is there. Then every place that reaches already_running can choose between a viewer window on the dashboard address and the existing message. The viewer keeps its web view data under "viewer" in the data folder and has no tray and no end of its own.

For a windowed central, Ctrl+C and SIGTERM still have to work, so a coroutine waits for them and ends the window the same way the quit item does. After that, the existing orderly shutdown runs. The header comment has to say all of this: how the central ends, the window in its place in the start order, and the viewer. Tests drive the window under Xvfb. They should check that the first page loads, that quitting ends the loop, and that the message boxes the window shows are answered.